The Quillon host tests have nothing covering the stop path. Nothing checks that a stop request written to the StopMotionRequest int32 input reaches the model and comes back on the IpoStopped int32 output, or that the run summary reports the model as stopped. Without such a test, a regression in how int32 ports are passed through or summarised would go unnoticed.

The existing host tests drive targets and check error counts and phase calls. None of them sets the StopMotionRequest input or reads IpoStopped. I want a scenario for quillonfilter-kernel that connects StopMotionRequest starting at 0, sets it to 2 at cycle 10 through the timeline, and runs 120 cycles. Using expectHostAgrees keeps it consistent with the other scenarios. After that I run the host myself, read run.csv and check every row: IpoStopped should be 0 before step 110 and 2 from step 110 onward. That 100-step delay is what the model produces. The comparison is >= 110, so the boundary row is included, and the test pins that exact edge instead of checking only that the value changes at some point. The summary text should contain "IpoStopped true", which confirms the int32 output is reported as a stopped flag.

In the compound-model data class, m_instanceName is only stored in the constructor and never read. The logger already comes from Logging::GetLogger(instanceName). I drop the member and its initialiser, and note that m_pLogger belongs to the instance. Anything else that refers to m_instanceName still needs a look before I remove it.